GRIB edition 2 rotated latitude/longitude grids (grid template 1) are decoded but the rotated south pole is only logged, so these fields are not drawn on a rotated grid. They should map the same way edition 1 rotated grids do, and a grid turned about its pole, which cannot be drawn correctly, should be rejected with a clear message. Edition 2 space-view grids should take the earth's shape from the grid description, fail clearly when that shape is unknown, and be set up by the same rules as edition 1 space-view grids, so both editions place satellite images identically.

Today `LatLonGrid2` handles template 1 by reading the south pole latitude and longitude into `grid`, logging them and returning true. The pole is never given to a mapping, so the field is probably left on whatever plain mapping the earlier part of the function set up. The rotation angle at octet 81 is not read at all. Edition 1 rotated grids already build a `TDwdLmeMapping` in `RotatedGrid1`. I plan to move that construction into a shared `SetRotatedMapping` that takes corners and pole in degrees plus the angle. Both editions then call it: edition 2 passes its pole values (scaled by 1e-6) and the angle decoded with `IeeeFloat`. A nonzero angle fails, because the mapping has no way to express it. That is better than drawing the field in the wrong place.

The shared helper also fixes corner order. The first and last rotated latitudes and longitudes are now chosen from `VerticalFlip` and `HorizontalFlip`, so the grid is laid out from its south-western point whichever corner the scanning mode stores first. Width and height come from `data_`, so `ScanningMode` and the dimensions must already be set when the helper runs. In `LatLonGrid2` that needs a check, since the new return sits inside the template 1 branch.

`SpaceViewGrid2` currently builds a `TGeostationaryMapping` inline. It treats a satellite distance of 1000000 or less, or 0xFFFFFFFF, as the geostationary 6610700. It uses the octet 21–30 axes only when both are positive and otherwise silently falls back to a default. It also forces a column and line factor of 69.38852 whenever the width is 1237. Edition 1 does far less: it never reads dx, dy, the distance or the scanning mode. I want one path instead. Each edition fills a `TSpaceView` with the earth, the sub-satellite point in thousandths of a grid length, dx, dy and nr, and `SetSpaceViewMapping` builds the mapping. Edition 2 gets its earth from `Grib2Earth`, and an earth it cannot describe becomes a `Fail` with the reason rather than a guess. Edition 1 counts the sub-satellite point from 0, so its value is shifted by one and scaled by 1000 to match.

The shared helper still has to keep the handling of a missing or inside-the-earth distance. Whether the width-1237 factor override survives needs a deliberate look when writing the helper; it should not disappear by accident. The header needs the `TSpaceView` struct, the `Earth.h` include and the two new private declarations.

Tests should cover several cases. An edition 2 rotated grid must match the equivalent edition 1 grid under each scanning flip. A nonzero rotation angle must be rejected. Edition 2 space-view grids need checks with an oblate earth, with an unknown earth (expect failure) and with a missing distance. The same satellite view encoded in both editions should produce the same pixel-to-lat/lon results.